Cells that draw images from the grid's image list (a single image by index, a data image chosen by the cell's value, or several images in one cell) are measured as having no graphic at all. Because of this, AutoSizeCol and print layout leave no room for these images, and they get clipped or overlap the text. These cells should measure the way bitmap and icon cells already do, using the image list's width and height and the cell's alignment. A cell with several images should count each one in the direction they are laid out. With no image list set, nothing should be measured.

GetCellGraphicSize and GetPrintGraphicSize already switch on the cell graphic's type and return sizes for bitmaps, icons, check boxes, radio groups and similar cells. ctImageList, ctDataImage and ctImages have no case, so they fall through with zero width and height. The pixels come from FGridImages, not from the graphic object, and the measuring code never looks at that. Any caller that depends on these sizes, AutoSizeCol among them, sees an image cell as if it held only text.

I'll add cases that follow the rules the bitmap cell already uses. On screen, an index or data image adds to the width only when BesideText(CellHAlign()) holds, and adds to the height only when AboveOrUnderText(CellVAlign()) holds. In either case a cell with no text gets the full size. An image drawn over the text therefore measures zero on screen. For print, the image-list cell keeps the screen rule for width (beside the text or no text) but always reports the full height. A data image always reports the full image size. That matches how the bitmap test expects a full size in print even where the screen size is zero. For ctImages, the cell's boolean flag picks the layout. I multiply the count from GetMultiImageList by the image width when the images sit side by side, and by the height when they are stacked. The other dimension is a single image.

I considered reading the size from the graphic object, but these graphics only hold an index or a list of indices, so the image list is the only source. The edge cases are these. If FGridImages is null, both functions must return zero and not dereference it. If GetMultiImageList returns null, n is treated as 0. The print path checks emptiness with GetCellText, and the screen path uses its existing noText.

The implementation file needs the ImgList header so it can call Width() and Height() on the list. The test file needs it too, to build a TImageList, and needs the functional header for the table of cases.

The test sets up a 20×14 image list holding three images from a 60×14 strip. It then runs a table of cases and checks screen and print X and Y separately: an index beside the text, an index over the text, an index with no text, a data image under the text, and three images side by side and stacked. It uses SCOPED_TRACE for each case and calls RemoveCellGraphic between cases. It also checks that AutoSizeCol gives a column of three side-by-side images at least 60 pixels. Finally, it clears the image list and checks that the width drops back to zero.